The Form2 routine, covering a fair-value rise on trading shares and the surplus reserve drawn from it, is hard to read and check. Its figures are named T, D, r1, r2, X and Y. The header comment only says "a rise in the price of held shares". Readers should be able to tell what each figure means and confirm the entries without decoding letters. The printed output and arithmetic must stay exactly the same.

PressForm2 reads four inputs: the income tax effect, the after-tax profit difference, the statutory rate and the discretionary rate. It checks the fair-value rise as their tax-plus-profit sum. It debits that rise to the trading asset, credits the profit difference to undistributed profit and credits the tax to deferred tax liability. It then checks the surplus reserve as the sum of the two rates times the profit difference, debits undistributed profit and credits surplus reserve. None of this is wrong. The trouble is that single letters like T and D force a reader to go back to the kItems labels to know which field is which. Sibling forms are getting the same treatment, so Form2 should match them. I'll give each figure a descriptive name that follows the field labels, for example incomeTaxEffect, profitDifference, statutoryRate, discretionaryRate, fairValueRise and surplusReserve. I'll also expand the header comment to say the gain goes to undistributed profit net of deferred tax.

I'm renaming only. I'll keep the operand order inside each Check exactly as it is, profitDifference + incomeTaxEffect and discretionaryRate + statutoryRate, so any rounding or check behaviour can't shift. The headings, labels, field numbers and kItems stay untouched. Any existing test of Form2 output should pass unchanged, and should pin both the line amounts and the reserve product.